The fake SCPI test server can only answer with complete lines, so it cannot act as a meter that never ends its reply. We need it to imitate one, either flooding digits or trickling them slowly. That lets the meter's transports be tested against endless replies without the test server itself blocking or running forever.

Right now handleLines takes a write callback that returns nothing. The TCP connection hands bytes to socket->write, and the pty calls ::write on a blocking master. That is fine for a short reply, but an endless reply breaks it. If the meter stops reading, a flood either piles up in the socket's buffer without limit or blocks the test thread on the pty. There is also nothing to keep a reply going after handleLines returns. So I want the callback to report how many bytes the link took, sending nothing when the link is full. The TCP side sends only while bytesToWrite is under a chunk, the pty master becomes non-blocking, and readPty treats EAGAIN as "nothing to read yet".

I also pass handleLines a QObject for the link, meaning the socket or the pty notifier. A static startStream can then drive the stream from a timer parented to that object, so the timer dies when the link closes and never writes to a dead link. I prefer this to a loop inside handleLines, because a loop would block and would not stop on its own. The flood needs an upper bound well beyond any cap on a reply so it always ends. Tests should check that the transports refuse an overlong line and time out on a trickle, and that the server never hangs.